Knobs at rest are still painted as two vector layers on every window paint, even at the display scales where the card faces and the header panel are already served from cached copies. Knobs sitting still should be cached along with the face they sit on and redrawn only when what they show changes: their value, their lock state, or hover. The result must stay pixel for pixel the same as the vector window. The editor-scale tests that count image draws need to reflect this.

Today the image-draw counts in the editor-scale tests assume two layers for each of the 13 knobs at every scale, so the count is 2 × 13 + 2 plus `panelCopies`. `panelCopies` already makes a distinction: at scale 1.0 and 2.0 the panels are copied one to one and each counts as one draw, and at other scales they count as nothing. Knobs now follow the same split. At 1.0 and 2.0 each resting knob becomes a single copied image, drawn as an overlay on its face. At fractional scales there are no copies, so each knob still draws its two layers.

I'll add a small helper, `knobImages (scale, knobs)`, next to `panelCopies`. It returns `knobs` at the two exact scales and `2 * knobs` otherwise. Both counting tests use it: the whole-window test and the shimmer-row/back-face test. Keeping the scale condition identical to `panelCopies` makes it clear that the two caches go together. I also need to fix the comment so it no longer says "two layers" for each knob. Writing the formula out inline in each test would repeat the scale rule in two places.

The behaviour itself gets pinned down in the backdrop tests. The backdrop must report at least one overlay. A paint where nothing changed must draw no knob again. Moving a set of knobs must redraw exactly the ones whose value actually changed, which matters when a proportion rounds to the same value. Toggling a lock, hovering, and then leaving must each still match the vector window in both themes at 1× and 2×.